The latency benchmark cannot measure dictation while the desktop holds thousands of sleeping threads in other processes, which is normal on a machine with a browser open (roughly 1,000–3,000). The reading benchmark can already do this, but its helper lives only inside that file. I want `bench_latency` to accept `--sleepers N`, so that every other dictation after the first runs under that load and the two kinds can be compared. Both benchmarks should share one implementation so the load they create is the same and doesn't drift between copies.

Today the reading benchmark carries its own sleeping-thread machinery in its anonymous namespace. A `sleepers(count)` function runs in a child process. It creates `count` pthreads with 64 KiB stacks that loop on `pause()`, prints "ready N", reads stdin until it closes, and calls `_exit(0)`. A `Sleepers` class starts the same executable with `--sleepers-child N`, waits up to 60 seconds per read for the ready line, and parses the number after "ready ". In its destructor it closes the write channel, waits 10 seconds, then kills. The child check runs only after `QCoreApplication` is built, by inspecting `app.arguments()`.

The latency benchmark needs exactly this load, so copying the code would give two versions that can quietly diverge. I'm moving it into a shared `SleepingThreads` header that both benchmarks include. The reading benchmark keeps using it the same way, as a scoped object for the sleeping half of its outer loop. The child dispatch becomes a static `runChild(argc, argv)` that returns an optional exit code.

Where that call sits matters. `bench_latency` builds a `QGuiApplication`, and the child has no reason to connect to a display or load a platform plugin just to park threads. So the check has to run on raw `argc`/`argv` as the first statement of `main`, before any application object exists. I'm doing the same in `bench_reading` for consistency. That also lets me drop the now-unneeded pthread, iostream, string and QProcess includes there.

Edge cases:
- A count of zero or less must still start no process, as the old constructor did.
- The child argument must not clash with either benchmark's own options. `bench_latency` strips `--sleepers N` from its arguments before taking the run count, so that argument must be parsed carefully.
- Teardown still has to close stdin so the child exits, with a kill as the fallback.

There's no unit test for benchmarks. The check I'd run by hand is that both binaries, when given a sleeper count, report the number of threads actually started. Also, no orphaned child should remain once they finish.